The report of suppliers with an apparently wrong CIF/NIF keeps its own local font helper, `reportFont`. That helper only passes its arguments on to the shared report painting font function. It adds a layer that readers have to see through, and it makes this report look different from code that calls the shared helpers directly. The report should use the shared font helper as it already uses the shared `drawText`, with the same fonts and the same output as now.

At present the anonymous namespace in this report's source brings in `ReportPainting::drawText` with a using-declaration. It also defines `reportFont(int pointSize, bool bold = false)`, whose body only returns `ReportPainting::font(pointSize, bold)`. The page header uses it for the title (base size, bold) and for the two column titles "CIF / NIF" and "Nombre". The detail rows use it for each row's `nif` and `nombre`. Since the helper adds nothing, I will replace it with a using-declaration for `ReportPainting::font` and call `font(...)` at each of those points. The arguments stay exactly as they are, so every piece of text keeps its size and boldness. This relies on `ReportPainting::font` having the same default of not bold for its second parameter. That seems probable, because the wrapper is two-argument and is called with one argument in four places, but I will check it in its header before I build. Keeping the wrapper and only renaming it would leave the same pointless indirection in place.

One edge case is the bare name `font` inside member functions of `ErrorEnCIF`. If the report base class has a member called `font`, that member would hide the using-declaration. I also need to check that no other call to `reportFont` remains in this file. Nothing else has to change. An existing render or snapshot test of this report should produce output identical to before, and that equality is what a test should pin down.